Callers of the field reader must currently check for themselves that every sample read is missing before they call the public method that throws. Each caller repeats that test and can get it wrong. The class should offer one public call that checks and throws only when no data has been read.

The header today makes refuseNoData public and marks it [[noreturn]]. Its comment says it throws because every sample read is missing. It does not test that itself, so each caller has to compare the missing and read counts first. I want the reader to own the whole check. I am adding a public refuseIfNoData that throws through refuseNoData only when missing equals read. I am moving refuseNoData into the private section next to fail, where it stays [[noreturn]]. The new public method must not carry that attribute, because it returns normally when some data exists.

Any code outside the class that calls refuseNoData directly will stop compiling, so those call sites need a look and should switch to the new method. I also need to check one edge case. If nothing has been read, missing == read may hold at 0 == 0 and throw. That is probably intended, but I should confirm it. A test should cover three things: an all-missing read throws with the message naming both variables, a partly filled read returns normally, and a read that has not yet happened behaves as the chosen rule says.